The waiting room that holds connections while their request heads arrive is capped at a quarter of the cgroup's free memory. Under a memory limit, that cap turns away more waiting connections than the memory can actually hold. It should be allowed half of the free memory.

Today derive_room_capacity starts from the descriptor budget. It subtracts room_spare_descriptors when there are more than twice that many descriptors, then clamps the result to max_room_capacity. When memory_max is set, it divides free_memory(limits) by 4 and then by waiting_memory_cost. If that figure is smaller than the capacity, it becomes the capacity, with a floor of 16. The divisor of 4 is the whole problem: a waiting connection costs only a few kilobytes in the kernel, so a quarter of free memory is stricter than it needs to be.

I only need to change the divisor from 4 to 2. The descriptor path, the max_room_capacity clamp and the floor of 16 all stay as they are. I also need to update the comment at the top of the function body and the declaration's comment in the header so both say "half". A test should pin down that, under a small memory_max, the room capacity doubles compared with before. It should also confirm that the floor of 16 still holds and that the descriptor and maximum clamps still win when they are lower.